Two bench programs each carry their own private copy of the same helper: run raw SQL on a bench's own database file, print the statement and error, and exit with status 2 on failure. Under different names, the copies can drift apart. The benches should share one definition, with unchanged behaviour.

Right now this file defines execRaw, and another bench defines execOrExit. Both call sqlite3_exec, print "sql: error" to stderr (or "?" when there is no message), free the message, and call std::exit(2). Here it is used in preparedCopy to drop sqlite_stat1 and sqlite_stat4 and, for EStatistics::Full, to run a timed ANALYZE. The bench header that both programs already include for machine details is the natural home for the shared helper. I'll make it an inline function there, BenchExecOrExit, and have that header include sqlite3.h and cstdio.

A shared translation unit would be the other option, but the header's existing helpers are inline, so one more inline function fits and needs no build change. Then I delete both local copies and rename the call sites. That covers preparedCopy here and addQuotaMonths there. I should grep for any other bench still defining its own copy. No new test is needed. The benches should still build, and a failing statement should still print the same text and exit with 2.